When the program opens an embedded database file made by an earlier version, that file is brought up to date with the column rules, but any values it already holds that break those rules go unmentioned. The user has no idea that some records are out of line. At startup, right after a successful connection, the program should show once which stored values break the rules. Connection failures should still be reported exactly as they are today. New files and server connections need no such report.

Today `TfrmMain::connectDatabase` is a private member that returns nothing. For a non-embedded kind it simply calls `open()` on the connection. For an embedded file it first asks before making a database in a folder that does not exist: when `createIfMissing` and `askBeforeNewFolder` are set and the user declines, it throws a `db::DbError`. Otherwise it calls `schema::openOrCreateEmbedded(*DBConnec1)` and ignores the result. `runStartupSequence` wraps the call in a try block, turns any `std::exception` into the "cannot reach the database" message, and then calls `failStartup`.

The problem is that the embedded path applies the column rules to a file from an earlier version but throws away what the schema layer learns about values that break them. `openOrCreateEmbedded` is meant to hand back a `QList<schema::RuleBreak>`, so connecting has to pass that list up instead of dropping it. I keep the reporting out of the schema code. It returns data, and the startup sequence decides to show it with `ui::showMessage(schema::ruleBreakReport(...))`. That keeps UI calls out of the schema layer, apart from the report text it builds.

The helper never really needed the form. Its only use of member state is `DBConnec1`. So I move it into the anonymous namespace as a free function that takes a `db::Connection&` and returns the list, and I drop the declaration from the header. The non-embedded branch returns an empty list. The folder question and the `DbError` it throws stay as they are. I show the report after the try block rather than inside it, so that a problem while showing the message can never be reported as a failed connection. The report comes only once the connection has succeeded, before the status panel text and the daily backup. An empty list shows nothing, so new files and server connections start up as quietly as before.

"Once" depends on the schema layer. I still need to check that `openOrCreateEmbedded` reports rule breaks only on the pass that upgrades an older file, and not on every later open. Otherwise users would see the same report at every startup. I also need to check that `schema::ruleBreakReport` exists and returns something `ui::showMessage` accepts. Finally, I should search for any other caller of the old member function.

A test should cover several cases. An older file holding values that break the rules should yield a non-empty list, and opening it a second time should yield an empty one. A newly created file should yield an empty list. A server connection should yield an empty list without touching the schema. Declining the new-folder question should still throw a `DbError` carrying the file message, so startup fails with the same text as before.